The plain transcription of the full-detector carrier loop in this test still locks on the old fixed schedule: lock steps every fourth pass only up to pass 400. It still pulls the dark fringe with one kernel and phases the recycling lock against the injection. The model's carrier loop now keeps its locks stepping until they have settled and then freezes them. It also shares the dark-fringe correction between two kernels. The transcription has to follow the same rule again, so that the comparison with the model is bit for bit once more.

Today `carrier` alternates arm steps and interferometer passes while `c.recerr` is above `full_scheme`. When `lock` is set, it runs a lock step every fourth pass while `it <= 400`. That step tunes kernels 1 and 2 onto arm resonance and turns kernel 5 by half the argument of `hprod(c.edfw, c.edfn)`. It turns kernel 6 by half the argument of `hprod(c.eret, c.e0tr)`. The loop breaks as soon as `c.recerr < init::eps_rec`, so a run can end on whatever lock phase the last step left, and nothing checks that the locks had settled.

The model no longer uses a pass-count cutoff. Its locks go on until, at a lock step, each has taken out no more than its tolerance while the errors meet the stop thresholds, and then they freeze. The north-arm transcription in the other test already follows that rule. This one has to mirror the same decisions, or the kernels and fields drift apart. I keep a `frozen` flag that starts as `!lock`, so the unlocked run behaves as before. The alternating branch stays active while `!frozen`, and the break also requires `frozen`.

At each lock step I take the round-trip inner products `hn` and `hw` before tuning, because the tuning changes what they measure. The dark fringe correction is `df`, half the argument of `hdf`. It goes half to kernel 5 as +0.5·df and half to kernel 4 as −0.5·df. The recycling lock now compares `c.eret` with `c.erecold` rather than `c.e0tr`. At the fixed point this is the same lock point, but the signal no longer amplifies the round-trip error by the cavity build-up, so a step does not overshoot. The tolerances scale with how open each loop is, meaning one minus the loop gain. The arm tolerances also carry half the recycling openness, and the dark fringe tolerance goes with the square root of it. Freezing also needs `c.recerr < init::eps_rec`. I compute these the same way the model does, rather than inventing a simpler threshold, because bit-for-bit agreement depends on freezing at exactly the same step.

On edge cases, I clamp each openness with `std::max(0.0, ...)` so that a gain above one gives a zero tolerance instead of a negative one. That can only be met by an exactly zero phase, though, so the locks might never freeze in that case. This loop has no pass limit of its own, so whether such a run can hang needs a look. The north transcription adds a failure at pass 400, and something similar may belong here. `erecold` must still hold the previous recycled field at the lock step, so the update to `c.erecold` stays after it.

The test should pin down that the transcription and the model agree bit for bit in the fields, in kernels 1, 2, 4, 5 and 6, and in the pass count at which the locked run ends. The unlocked run should stay unchanged.